The test file has split closely related checks into many tiny tests. The error-handler tests, the object-model tests and the UTF-8 tests each come in two or three pieces that exercise one area. The UTF-8 conversions are also checked from two separate tables, so valid text is listed once per direction and nothing ties the two directions together. I want each area covered by a single test whose name states the whole behaviour. Valid UTF-8 should be shown to round-trip through both conversions from one table, and every existing expectation should be kept.

At the moment the error-convention behaviour is spread over three tests. The first covers nested handlers folding their lines in call order. The second covers filling in an empty source and description, along with the plain `Raise` defaults such as 91 for "Object variable or With block variable not set" and 9 for "Subscript out of range". The third covers standard exceptions like `std::bad_alloc` and `std::overflow_error` turning into errors 7 and 6 with a handler location ending in 0. All three share the `ErrorOf` helper. I'll fold them into one test named for all three behaviours. The boundaries between the old tests become short comments, so a reader can still see where each behaviour starts.

The object model is split the same way. One test checks reference counts and that a missing interface gives `kErrTypeMismatch`. A second test builds its own `Probe` and checks late binding: `CallByName` ignoring case, `CallById` with 0x60030002, `kErrInvalidCall` when the argument is missing, and `kErrNoSuchMember` for an unknown name. When I merge them I won't build a second probe. The late-bound calls can run on the existing `asObject` inside the scope that compares `gLiveObjects` with `before`. That gives the counting check more work to cover, because any reference leaked by the dispatch path would now fail it. The call on a null `Ref<IObject>` doesn't need a live object, so it goes after the count check and still expects `kErrObjectNotSet`.

The UTF-8 pair matters most. The decode test and the encode test each keep their own table, and the encode table repeats valid sequences ("one to four bytes", "edges of each length", "edges of the pairs") that the decode table probably already covers or can cover. Nothing currently shows that decoding and then encoding gets back the same bytes. I'll keep the decode table as the main one. For each case, after checking `FromUtf8`, I'll also check that `ToUtf8` of the expected UTF-16 gives back the original bytes. The exception is any case whose UTF-16 contains U+FFFD. A replaced sequence can't come back, because the invalid bytes are gone once they become the replacement character.

One edge case follows from that. A case that legitimately encodes U+FFFD would also be skipped. That costs a little coverage and hides nothing, because it is already checked in the decode direction. Before deleting the three valid encode rows I still need to confirm that the decode table has equivalents for the multi-byte lengths and the length and surrogate-pair edges. If it doesn't, those rows should move into it.

Unpaired surrogates only go in one direction. UTF-16 with a lone high or low surrogate encodes to the three-byte replacement, and that can't be expressed as a decode case. So a small second table stays for `ToUtf8` alone, covering a high surrogate at the end, a high before a letter, a lone low, a pair in the wrong order, and two highs followed by a low. The replacement string it uses gets a distinct name, because `r` now means the UTF-16 replacement in the same scope.

The other test files in the project are getting the same consolidation, such as the string-block and project-log tests, so this file should match that style. No behaviour under test changes. What the merged tests must pin down is exactly the old expectations. On top of that, the merged object test adds the guarantee that late-bound dispatch doesn't leak live objects, and the UTF-8 test adds the guarantee that every valid case round-trips byte for byte.